The test helpers for building a form, pumping messages until a condition holds, and packing a point into an LPARAM live in the header that also supplies the off-screen 32-bit picture used for painting tests. Any test that only needs a form therefore has to include painting support it never uses, and the helper's bare name does not say that it also sets the form's client size. I want these form helpers in a shared test-support header of their own, under a name that says the form comes back sized, with every existing test still building its forms exactly as before.

Today the header with the 32-bit top-down picture and memory dc also defines three unrelated helpers. MakeForm builds a form the way the program does: the constructor with a null owner, then AfterConstruction, then SetClientWidth and SetClientHeight, with defaults of 400 by 300. Its comment says such a form is never the application's main form. PumpUntil calls Application->ProcessMessages and MsgWaitForMultipleObjects until a predicate holds or the timeout runs out, 3000 ms by default. PointParam wraps MAKELPARAM. Because of these helpers the header includes ui/Application.h and ui/Form.h, which the picture code itself does not need.

The problem is placement and naming. The label, edit, URL-label and memo tests, and the handle-counting test, all build forms through this header even when they never paint, so every one of them depends on the picture code. The name MakeForm also hides its second job, sizing the client area. That matters because the fixtures here pass explicit sizes, such as 300 by 100 for the paint and link fixtures, 400 by 200 for the field fixture, 600 by 300 for the memo fixture and 640 by 480 in the handle test. The auto-size tests lean on the default size as well.

I will move the three helpers into a new header, tests/support/TestForms.h, and have the picture header include it in place of ui/Application.h and ui/Form.h. That way nothing that includes the picture header today loses access to the form helpers, and a test that only needs a form can include the smaller header alone. I will rename the maker to MakeSizedForm so a call site shows that the client area is set, and I will keep its signature and body the same: the template parameter defaulting to TForm, the same two size parameters and defaults, and the same order of construction, AfterConstruction, then sizing. I prefer renaming to keeping MakeForm, which would be the least work, because the new shared header probably deserves clear names from the start, and a leftover alias would only keep both spellings alive. I expect PumpUntil and PointParam to move unchanged.

Every caller needs the new name. In this label test file that means the paint fixture, the auto-size tests, the rotation tests, the blinking and hover tests, and the case that builds TStoredLabelForm through the template argument, which must still instantiate correctly. The same rename reaches the field, link and memo fixtures, the memo's large-text test and the handle-counting loop. I still need to search the rest of the test tree for any other MakeForm, PumpUntil or PointParam user, and for a test that relied on the picture header bringing in ui/Application.h or ui/Form.h indirectly.

The edge cases are about behaviour staying identical. The defaults must stay 400 by 300, because the auto-size tests compute label bounds from text measurements and the form's client area should not shift. The blinking test destroys every label before making a new form and checks that the shared clock restarts with 500 ms intervals, so form creation and destruction must work exactly as they did. The stored-label form has to finish loading inside AfterConstruction as it does now, before any size is set.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass untouched apart from the rename: the auto-size bounds, the rotation angles after loading, the paint comparisons in the fixtures, and the handle counts returning to their starting values after three rounds of forms full of controls.